The scripted action list for driving the settings window covers check, uncheck, text, tab, save and exit. There is no way to press the window's import or export button and pick a profile file. Scripts need `import:FILE` and `export:FILE` so profile transfer can be exercised without a person answering the file dialog.

ParseUserAction matches each word against the known verbs in turn. "exit" sets kExit and returns, and the "tab:" prefix is checked after it. Anything beginning "import:" or "export:" currently fails as unknown. I'll add one loop over the two prefix/kind pairs rather than two copied blocks. A match sets the kind, puts the remainder in action.text, and fails with "<verb> needs a FILE: <word>" when that remainder is empty. That covers a bare "import:". A path containing ':' stays whole, because only the prefix is removed. The loop goes before the "tab:" test, and since no other verb shares these prefixes, the order doesn't matter. I also need the utility header for std::pair.

The new kinds have to exist on UserAction. ApplyUserAction wires them up: it installs a chooser that answers with FILE, calls Import or Export, clears the chooser, and then reports kTransferFailed on failure. The usage text lists both verbs. Parser tests should pin the kind and text for each prefix, reject empty files, and keep "exit" and "tab:" parsing unchanged.